The decoder benchmark reports only wall-clock time for our decoder and for libjpeg-turbo, in both the fresh and reused memory modes. I am tuning the hot paths, and a wall-clock ratio alone doesn't tell me whether a change cut the work done or only shifted time around. Please make each printed line also report the processor time this process spent in each decoder, plus the ours/theirs ratio of those times. Keep the existing wall-clock figures and throughput exactly as they are, so earlier output can still be compared directly.

Today `Measure` runs `kRuns + 1` iterations. Each one brackets `DecodeOurs` and `DecodeTheirs` with `Now()`, which reads the steady clock. The first run is thrown away as warm-up, and `Times` holds the medians of the two wall-clock samples. `Print` turns those into milliseconds, megapixels per second and a ratio. The file already has a `CpuNow()` helper built on `CLOCK_PROCESS_CPUTIME_ID`, but nothing in this path uses it. That leaves me with no way to separate time the process actually spent working from time it spent waiting. Processor time for the process covers all its threads and, probably, kernel time such as page faults on fresh buffers, so setting it next to wall time should show what kind of difference I am looking at.

I'll use the existing `CpuNow` rather than add another timer. I'll move it up beside `Now()` so the two clocks sit together. `Times` gets two more fields, `oursCpu` and `theirsCpu`, and each decode is bracketed by both clocks. The processor reading goes outside the wall reading on each side, so the wall interval falls inside the processor interval and the two are as comparable as they can be. For the fresh case, the `malloc` of libjpeg-turbo's output buffer stays between the two measured intervals, so neither clock charges it to either decoder. I'll skip warm-up samples with the same `run > 0` check and take medians the same way, so all four numbers come from the same runs.

In `Print`, the current fields and their order stay the same. The processor-time figures and their ratio go in a parenthesised tail at the end of the line, so anyone reading or diffing older output still finds the first columns where they were. One edge case: the processor-time ratio divides by `theirsCpu`. For a 4096×4096 decode that is very unlikely to be zero, but the clock resolution is coarser than wall time on some systems, so the figure deserves a glance the first time it prints.

There is no unit test for the benchmark itself. The check is to run it and confirm that each line prints two processor times and their ratio. In a single-threaded decode those times should come out close to the wall figures; if they run well above, more than one thread was working. The new `ColorRowPair` and `LocalBits` work in the decoder is covered by its own stage tests. This benchmark just gives a clearer view of whether those changes save real work.